A direction key that is pressed and released between two player steps should make the player move exactly once, at the next step, and then stop counting. For example, tapping right while up is held should give one diagonal step and then up alone again. A key that is only repeating because it was held over a step is not a tap. A direction picked in the item menu must not walk. Two players who both tap the same way at a room edge must leave the room together. The per-tick scan should also take each cell's behaviour from the shared cell table.

`WorldTick` runs `PlayersTick` only when `clock.c0 % 4 == 0`, then `ShotsTick` on every tick, then the cell scan. Nothing in that order marks the end of a players' step. So a tap recorded between steps has no clear point at which it is used up and forgotten. I want a tap to count at the next step only. Holding a key through a step should leave no tap behind. Menu navigation must never become movement.

I could clear the taps inside `PlayersTick`, but then state from the step might be gone before the rest of the step has finished with it. That matters most in the case where two players are both at a room edge: the room change depends on both of them having their taps. `ShotsTick` probably reads that step's input as well. So I'll keep the step flag in a local bool and call a separate `EndPlayersStep` after `ShotsTick`, only on the ticks where players stepped. Tests should drive the order `PlayersTick`, `ShotsTick`, `EndPlayersStep`. They should check the diagonal-then-straight sequence, that press-release of an already held key stops the player, that a menu direction leaves X unchanged with `MenuChoice` set, and that both players end at `GridRoomWidth - 1` with `CurrentRoomX` at 1.

The scan is the other part. `ScanCell` lists codes by hand in its case labels. Anything unmatched then falls through to `CodeIsDart`, `LaserSetOfBeam` and `LaserSetOfProducer`. The predicates and `KindOfCode` now read from the cell table, so I'll switch on `ScanOf(code)` and give each move its own case, including an explicit `Still` that returns. With no default, the compiler can warn when a move is left unhandled.

One edge case needs care. The old code only touched `beamsOff` or `lasersFire` when the set lookup returned nonzero. Now I index with `LaserSetOfBeam(code)` and `LaserSetOfProducer(code)` directly. That is only correct if every row marked `BeamOff` or `LaserFire` maps to a real set. I still need to check the table against those lookups. The `full`-phase gating stays the same for every move, and the two laser moves keep their own `beamsOff` and `lasersFire` gating as before.